When the printer is not ready at the moment the adjustment tool connects, its data channel is never opened. Once the technician clears the fault, pressing "Get status" or starting an item still leaves that channel closed, so what the item sends goes nowhere. The channel should open as soon as the printer is found ready, before any item sends data. Items that now confirm their EEPROM writes also need two things from the window. They must be able to add a red error line under the existing status text without wiping it. They must also end their busy state the same way the window does.

Today the wsDone branch of WriteStatus holds the whole end-of-busy logic inline. It calls CheckPrinterReady. If the printer is in error, it writes "Printer is error.", re-enables the window and returns. Otherwise it re-enables, unsets the cursor and starts DisableTimer. CheckPrinterReady polls RequestStatus until the printer is ready or in error, and on ready it simply returns true. Nothing on this side ever reopens a data channel the connection left closed. So a printer that was in error at connect stays without one for the whole session.

The communication side is getting a call that opens the data socket only in packet mode, only when the channel is still closed, and only with status ready and no error. Because it does nothing otherwise, I can call it freely. I call it in CheckPrinterReady on the ready path, which runs before an item sends anything. I also call it after RefreshStatus in GetStatusBtnClick, since that is where a technician naturally checks that the fault is gone. Opening it here, rather than only inside WaitReady, also covers items that never go through WaitReady.

The confirmed-write items need to finish busy themselves and report failures. I move the wsDone body into FinishBusy, which returns false when the printer is in error, and have wsDone call it. That keeps one path rather than items copying it. AddErrorLine appends in ErrorRed and repaints. It shares a small AppendMemoLine helper with wsNewLine, which puts a newline in front only when the memo is not empty. One side effect: wsNewLine now sets the colour to black explicitly. Before, it probably inherited whatever colour the memo last used, so I should check that no caller relied on that. The header needs both new overrides plus the private helper.

Tests should cover a printer in error at connect that later turns ready. CheckPrinterReady and "Get status" should each open the channel once and never reopen it. wsDone with the printer in error should leave the window enabled, show the error, and keep the memo text it would otherwise replace. AddErrorLine should add a red line and use no leading newline on an empty memo.